When the simulated board gets a light-controller mode change, it records the mode but leaves the level alone. The real board takes the value after the mode byte as its new level too. A later read of the level therefore disagrees with hardware. The simulator should track the level the same way the board does.

Right now the handler registered for both "LLC_SET" and "LLC_MODE_SET" stores the raw params under either "LLC" or "LLC_MODE", resets `pollsLeft` to `settlePolls`, and acks. An "LLC_MODE_SET" carries a mode byte followed by the level, so the level the board would adopt never reaches "LLC". The fix keeps the single handler. When the change is "LLC_MODE_SET", it also writes the bytes after the first one into "LLC", and it still stores the full params under "LLC_MODE". I guard on `params.size() > 1` so that a bare mode byte does not overwrite the level with an empty value. "LLC_SET" keeps its current behaviour.

The simulator entry point now builds an `LlcScript` for board devices, so this path gets exercised there. A test should send a mode change with a level and check that "LLC" reads back that level. A second check should cover a one-byte mode change and confirm the earlier "LLC" value is left alone.